Several GUI test files have drifted from the project's formatting rules. There are over-long or oddly wrapped calls, table entries and lambdas, and an include sits out of alphabetical order. Reformat them to the house style so a formatter run leaves them unchanged and later diffs show only real changes.

In the structure window test that checks the export dialog takes its ending and asks before replacing, the call to input::answerSaveDialog wraps its arguments under the open parenthesis. The second line holds the whole initializer list of two paths built from tmp.path(), and that line runs past the column limit the formatter probably enforces. The formatter's preferred layout breaks right after the parenthesis and puts d, -1 and the braced list on one indented continuation line. The sibling test files show the same kind of drift: case-table rows wrapped too early, a lambda body split across lines, and filecontent.h out of sorted include order.

This is a formatting-only change. The arguments, the order of the two paths, the dialog objectName check and the queued Ok/Yes buttons all stay exactly as they are. I am applying the formatter's output rather than hand-tuning the wrapping, so the next formatter pass makes no changes. No new test is needed. The existing tests only have to compile and pass as before.